Today the report classifies each video by matching prefixes of its free-text status: "truncated: ", "short: ", "no maze found: " and so on. The run code keeps its own copy of the same matching. Any new or reworded status message quietly turns a scored or refused video into "not scored". The report's checks, filters and group tallies should take what became of a video from the summary's outcome column. Every reader should use the scorer's single notion of outcome.

At present the report header declares a StatusKind enum, and statusKind parses the status cell by its leading words. scoredKind and statusKindName sit next to it. The implementation lists refusal prefixes, including "camera moved: ", which the header comment for kRefused does not mention. So the report and its own documentation already disagree. The run code has a separate prefix loop in scored(). Both copies depend on message wording. The scorer now writes an outcome column and defines an Outcome enum. I drop the report's enum and keep one function, rowOutcome(rows, i). It reads the "outcome" cell through outcomeNamed. The checks and groupsSection will test scoredOutcome on its result. The report header then has to include the scorer's header.

I'll keep a report-side name function, outcomeLabel, for the page and filter labels. A summary that lacks the outcome column, probably an older one, should come out as not scored. That depends on what cell() returns for a missing column and on how outcomeNamed handles an empty string, and both still need a look. Tests should cover these cases: each outcome name maps back correctly; a refused row is neither scored nor counted in groups; a missing column yields kNotScored; and the labels match the filter names.